The detector's constant tables (the analysis window and the transform's twiddle factors) are built as file-level globals during static initialisation. If a detector is created or run from another file's static initialisation, those tables may still be zero, and the analysis silently gives wrong spectra. The tables should be ready whenever a detector needs them, whatever order files initialise in. Building them should not land on the audio path during the first analysis. Output must stay bit-for-bit identical to today. The repeated one-pole averaging lines should also be easier to read.

Today `analysisWindow` and `twiddles` are namespace-scope const arrays filled by `makeAnalysisWindow()` and `makeTwiddles()` when the file's static objects are initialised. `analyse` multiplies the sample ring by `analysisWindow[i]`, and `forwardTransform` indexes `twiddles[offset + j]` in its butterflies. Nothing ties their construction to the code that reads them. A static object in another file could build an `OptoDetectorDSP` and push samples through it before this file's globals are filled. It would then read a zero window and zero twiddles. That produces a plausible-looking but wrong spectrum, not a crash. The same hazard seems to exist in the gain grid and calibration curve code, which I am moving to the same pattern.

I am turning each table into a function that returns a reference to a function-local static. That static is built on first call, and C++ makes the build thread-safe. The other option the code suggests is to make the builders constexpr. But they use `std::cos`/`std::sin` and complex multiplication, which are not usable in constant expressions on the standard library I can count on. So that route is not practical. The global name `twiddles` becomes a function declared after `makeTwiddles`, so the local array inside it would not shadow it and need not be renamed, though here it is renamed to `table`.

First use still has a cost: a cosine window and a sine/cosine table. I do not want that to happen inside the first `analyse` call, which probably runs on the audio thread. So the `OptoDetectorDSP` constructor calls both accessors once after `setCoefficients`, which builds them up front. After that, each call only checks the static's guard. To keep even that out of the inner loops, `forwardTransform` and `analyse` each take the reference once into a local and index through it.

While I am in `updateStatistics`, the nine one-pole updates all have the form `c * v + (1.0 - c) * input`. A small `smooth(c, v, input)` helper that evaluates exactly that expression makes them read as one idea. The evaluation order must not change, or results drift in the last bit. So the helper keeps the same grouping, and I apply it to `spectrum[k - 1]` in `smoothSpectrumAndSpread` as well. I deliberately leave `weightedSpectrum` as written. It computes `((1.0 - p) * power) * emphasisMagnitude[k - 1]`, and folding the magnitude into the input would become `(1.0 - p) * (power * magnitude)`, a different rounding. I add a comment so nobody "tidies" it later.

Edge cases: NaN and infinity still flow through unchanged. `smooth` does no clamping, the `HUGE_VAL` substitution for infinite bins is untouched, and `atLeast` keeps passing NaN. The `lowBandPower > 1e-12` guard and the balance clamp are untouched. Other uses of the old global names elsewhere in this file would fail to compile rather than misbehave, which is welcome. Any other file referring to these names still needs a look, though they sit in an unnamed-namespace style section and are probably local.

A test should pin down that feature frames are bit-identical to the current output for a fixed input, including inputs that drive bins to infinity or NaN. It should also create a detector and run enough samples for an analysis from within a static initialiser in a separate translation unit. It should assert that the spectrum matches a detector created normally.